The row indicator column at the left of the album grid is too narrow. Its marker or text looks cramped and sits off to one side instead of in the middle of the column. The header should be a little wider and its content centred, so the current-row indicator is clearly readable.

In createGrid, the vertical header of dbgridAlbum gets a fixed section resize mode and a row height of the font height plus 6. Its width is pinned to 14 pixels, and its default alignment is never set, so the header content uses whatever alignment the style gives it. In a column that narrow, the indicator gets clipped or pushed against an edge. I'll widen the fixed width to 16 and set the header's default alignment to Qt::AlignCenter, which places the content in the middle both ways.

I'm keeping setFixedWidth rather than letting the header size itself, because the column is meant to be a slim, stable marker strip and should not grow with row numbers. The column widths, the row height and the stretched last section all stay as they are. A check should confirm the header is 16 pixels wide with centred alignment, and that the indicator shows in full on a few font sizes.